When both sides' pieces are numbered by value, centre_control only takes the paired, both-colours-at-once reach path if the mover keeps every piece. With any partial keep set it falls back to building each colour's reach separately and then packing the two into pairs, which repeats work in a hot evaluation term. The paired path should handle any keep set of the mover, giving exactly the same pairs, centre score and mover's reach-by-any-piece as the slower route does today, so the evaluation's results stay the same.

Today centre_control has two routes. When both_by_number holds and the keep mask m is 0xFFFF, it calls reach_pairs<C>, which loads both colours' pawn captures, knight leaps, slider covers and king leaps into 128-bit pairs and builds upto, of_class, twice and the centre balance in one pass. For any other m it computes own and enemy ClassReach the scalar way and, if both_by_number, converts them with pair_up. For the mover it sets own_reach to own.every in that case, since us_by_number is true whenever both_by_number is. So a partial keep set pays for two scalar passes plus packing, though the only difference from the full case is that some of the mover's pieces drop out.

A piece's cells are the same masks whether or not others are kept, and every set is a union, so dropping a piece only means zeroing its contribution in the mover's half. I plan to template reach_pairs on kAll, pass the keep mask, and for each piece slot b from 8 to 15 AND its pair with a mask that is all ones or zero in the low half, depending on bit b of keep, and all ones in the high half. With kAll the masking folds away, so the full case compiles as before. The alternative would be keeping pair_up and making the scalar path cheaper, but that still does the work per colour and defeats the point of pairing.

Pawns need separate care. The low eight bits of keep select pawns. When they are all set, the precomputed pawn_reach.captures[us] is right. Otherwise I rebuild the mover's left and right captures from the kept pawns via kept_pawn_captures<false>(us, keep, pawn_reach.squares.of[us]), then load that instead. Twice falls out of lefts AND rights plus the add steps, so it only counts kept pieces, as the scalar path does. The enemy always keeps every piece, so its half and its centre term are untouched.

The centre balance has knight terms taken from kLeapersByCell.knight_centre by cell rather than from the masked pair, so masking the pairs does not reach them. I mask those two weights with the same all-ones-or-zero value cast to int. Sliders and the queen go through centre_weight of the masked halves, so they follow automatically. The king is not part of the centre sum, but it is masked in the reach sets with bit 15.

The caller also needs own_reach, the mover's cells reached by any piece, kept or not. In the full case that is simply the low half of upto[4]. In the partial case I keep the unmasked pairs around, OR them together, take the low half, and add the full pawn captures, left and right. It then goes back through an out-parameter so the caller no longer reads it from upto[4]. Whether this matches own.every exactly, kings and pawns included, still needs a look at class_reach_by_number. With that, pair_up and the per-colour fallback under both_by_number can go away, and the caller picks reach_pairs<C, true> or <C, false> from m.

A test should run centre_control's inputs through both routes, the new paired one and the scalar class_reach_by_number path, over many positions and keep masks: full, empty, only pawns dropped, single pieces dropped (knights especially, because of the separate centre weights), and the king dropped. It should compare every upto and of_class half, twice, centre and own_reach bit for bit.